The converter only guesses where an interrupt handler starts from register and stack changes, and always labels the level "Interrupt". snes9x's own log announces each NMI or IRQ on a line of its own. The converter should use that announcement to name the level NMI or IRQ while building the same tree as the dialects that lack it.

Today TLogLines holds only the text, line starts and lengths, plus a lazily built first-index map. In the converter, InterruptEntry always runs ClassifyNextLine on the previous line and the handler's line, and always creates the item with kInterruptItemText. Nothing about an announcement the emulator wrote survives into the line list, so the kind is lost. The converter indexes lines by k_, so it probably cannot cope with extra non-instruction lines sitting between instructions.

I'll have the reader drop the announcement lines from TLogLines and keep, for each one, its kind and the index of the instruction line that follows it, sorted so the converter can walk them with a cursor, nextMarker_. RemoveLines compacts starts_ and lengths_ in place and leaves text_ alone. It must clear firstIndex_, because indices shift. Any line past the end of the flag vector is kept. It does not touch the markers, so whoever sets them must count nextLine among the kept lines. The move constructor, move assignment and Clear must carry markers_ too.

In InterruptEntry, an NMI or IRQ marker at k_ names the item and skips the heuristic. BRK and COP open their level at their own line, so for those kinds I keep the heuristic.

The test runs four logs per program. The raw one must count NMIs and IRQs exactly, and the others must say "Interrupt". Once the names are normalised, all four shapes must be equal.